UtilitiesManager's tablet check still reports whatever device idiom was current when setup() ran. Later changes to the idiom go unnoticed, so tests that switch to a tablet can leak into or miss one another. is_iPad() should report the device's current idiom every time it is asked.

Right now setup() reads ui::Device::currentDevice().userInterfaceIdiom() once and stores whether it is Tablet in the is_iPad_ member, and is_iPad() just returns that cached bool. The shared instance is probably set up early and only once, so a test that later sets the idiom to Tablet gets a stale answer. The existing test that switches to Tablet and expects true probably passes only because of ordering. I will drop the member and have is_iPad() ask the device on every call. The call is cheap. Re-running setup() is not an option, because it reloads images and resets the restricted websites.

On a real device the idiom never changes, so the only behavioural change is in tests. Those tests currently set Tablet directly and never restore it, which leaks into later tests. They should use a shared scoped helper that restores the previous idiom when it goes out of scope. The UtilitiesManager test should pin down three things: is_iPad() is false before the helper exists, true inside its scope, and false again afterwards, all on the same instance.